The whole-program test runs the splash, every exercise with sounds on and off, the switch to English and "Esci" as one test function. When one exercise breaks, the report shows a single failure, and everything after it goes unchecked. I want each stage, and each exercise in each sound setting, reported on its own, named by window and sound setting, while still running as one continuous program session. The test should also start the program the way main() now does, including the current-language hook, and wait for windows with the project's usual patience.

Today `TestProgrammaIntero` builds a fresh `ProgramEnvironment` in `init()` and tears it down in `cleanup()` around one slot, `fromTheSplashToEsci`. That slot does the startup itself: font substitutions, pixmap cache, language folder, Qt translations, `makeApp` and `Main`. Then it walks everything through `ogniEsercizio`, which loops over `kRotteMenu`, calls `esercizio` for each route and stops at the first failure via `QTest::currentTestFailed()`. To say which exercise failed, `esercizio` builds a string "cosa" and passes it to `QVERIFY2` everywhere. The result is one pass or fail for the whole program, and a break in one window hides every window after it.

QtTest already covers both needs. Test functions run in the order they are declared, and `initTestCase`/`cleanupTestCase` run once around all of them. So I move the startup into `initTestCase` and the teardown into `cleanupTestCase`, and split the run into `splashOpensTheMenu`, a data-driven `everyExercise`, `englishFromTheMenu` and `esciEndsTheProgram`. Each one picks up the program where the previous one left it. The rows of `everyExercise_data` carry the button, the window name and the sound flag, and each row is named "<window> with sounds" or "<window> without sounds". That makes the hand-built "cosa" labels redundant, so plain `QVERIFY`/`QCOMPARE` can replace most of the `QVERIFY2` calls. I keep a message where the bare check would say little: the missing entry in the answer table, and the unexpected sound names. `everyExercise` and `englishFromTheMenu` open by checking `menu().isActive()`, and the English stage checks it again after its last "Esci". That way a broken handoff shows up as a failure in the next stage, not as confusing behaviour inside it.

The sound box toggle used to sit between the two loops. With rows it has to come from the data instead. The rows go all "with sounds" first, then all "without sounds", and the program starts with sounds on. So `everyExercise` compares `stato.SuoniAttivi` with the row's flag and clicks `Check1` only when they differ, then confirms with `QCOMPARE`. That fires exactly once, at the first "without sounds" row. I could re-create the app per row instead, but that would lose what this test is for: one real run from splash to exit, including the counters resetting to zero on each return to the menu.

There is an edge case I should be clear about. If a row fails partway, its window may still be open, and the following rows will fail on the initial menu check. The report then points at the first broken row, and the rest fail at the same entry point, not deep inside. Beyond that, the checks keep the old ones: the answers, the counters, the visible "Si" icon, the panel captions, and the split of sounds between spoken numbers and praise/error sounds.

Other things change alongside. `Main` now takes `&CurrentLanguage` as a third member of its options, the same as the other window tests. This is probably so that question boxes can follow the language of their text, and it needs checking against how `Main` consumes it. Every `qWaitForWindowActive` call gets `windowtesting::kPatienceMs` as its timeout, matching the other tests. The file uses `std::unique_ptr`, so it should include `<memory>` itself and not rely on it arriving through another header.

What the reshaped test must pin down: the splash opens the menu on Space, and every route in `kRotteMenu`, in both sound settings, opens the window named in its row. Each answer counts one right and one wrong, and the sounds obey the switch. "Esci" with Yes returns to the menu with zeroed counters. English chosen in the menu reaches the next window. The final "Esci" asks "Do you want to quit the program?" and makes exactly one quit request.